When a tool's child process cannot be started, or fails, while other tools or worker threads of the same run hold processes beside it, the run cannot tell whether the tool itself failed or was simply crowded out. It then reports wrong answers, such as files left unidentified. A child should be able to tell whether it ran alongside others, so that the run can retry it alone before taking a failure as real.

Today ChildProcess keeps a bare m_place flag. In start() it takes a place in ProcessShare and then loops. On EAGAIN it waits for another process to end, or it sleeps up to kLateTries times, kLateMilliseconds apart. It notes the tool's start and end by hand. None of this leaves a record of whether anything else of the run held a process while the child ran, and the child's own children may have found no process because of that. I am moving the start, retry and bookkeeping into ProcessShare behind startTool and endTool. ChildProcess then keeps a ProcessShare::Tool handle instead of the flag, so the header must include ProcessShare.h. With that handle, crowded() can ask beside(m_tool) whether other tools or threads were counted since the child started.

crowded() must be false for a child that never started. WorkAhead uses this through runAlone: it stops its threads, retries alone, and restarts them if the retry fails too. So WorkAhead now counts its threads in the share, and it starts and stops them with startThreads and stopThreads. A test should pin down three things. crowded() is false for a lone child. It is true when a second tool or thread overlapped. And endTool releases the place even after a failed start.